The languages button on the settings main page posts the key "zozodi.event.settings.languages". No event class is registered under that key, so tapping it probably does nothing and the language page never opens. The button should open the language page, and that page should be able to post the same event to return.

Today CSettingsMainState::onRelease handles languagesArea with eventByKey("zozodi.event.settings.languages"). The registration block beside it covers the quit, openlist, apply, autoscale and resetsettings events, but not that key, so the lookup has nothing to build. The jams button next to it already constructs a concrete CJamSettingsEvent. I'll follow the CSettingsOpenListEvent pattern: a CSettingsLanguagesEvent class carrying flagStateMachine, registered under that exact key so string lookups keep working. The button will create it directly, which gives a compile-time check. The route button still goes through eventByKey, and whether "zozodi.event.settings.route" is registered still needs a look.

The state machine transitions into and out of the language page probably need checking too, so that the event both enters the page and returns from it. A test should tap the languages area, confirm the language page appears, and confirm that posting the event again goes back to the main page. The new pixels-only WindowPointer constructor could help if that screen comes up before the remote control answers.